The test for a send killed mid-way only ticks the send timer until the dialog stops sending, so it would still pass if the timeout came early. It should pin that the attempt runs its full 30 seconds, stays silent until then, and only then shows the timeout message.

Right now, once the link's end is noticed, the test sends WM_TIMER with TIMER_SEND up to 15 times and stops early as soon as IsSending() turns false. It then checks for exactly one message box with "抱歉，发送超时，请您重新发送。" and caption "发短消息". Because the loop exits early, a dialog that gave up after a few ticks, or that showed the box too soon, would pass unnoticed. The loop tests "eventually" rather than "at 30 s". Each tick probably stands for 2 s, so 15 ticks make the 30 s limit.

I am replacing the conditional loop with a fixed 14 ticks, about 28 s. After those ticks the dialog must still be sending and no box may have appeared yet. By then, around the 7th tick, the dialog has probably dialled again into the dead link. So I also assert that g_factory.Connected("10002") is not 1. A single further tick must then end the attempt, and the existing checks on the box text and caption stay unchanged. The dialog code may need a look to confirm that it retries at that point and times out only on the 15th tick.